Several screen test files each carry their own private helper for pressing a named button, and some also repeat a fake launcher. The copies drift in signature (const char* against QString, static against member). The tests should share one helper set so they stay consistent, and the includes should follow the move of globais from app to base.

In this ledger group-screen test, TelaGrupo defines its own clica(FINGrupoConta&, const QString&), which finds the QPushButton by name and calls click(). The same one-liner is repeated in the other screen fixtures, some as static members taking const char*, some taking QWidget&. The globais header has also moved to base, so the include must change here and in the sibling tests.

I am dropping the member and including a shared test-support header that offers a free clica over a widget and a name. Calls like clica(t, "cmd_carregar") should then resolve to it, probably with no edits at the call sites. Passing a FINGrupoConta should bind to the QWidget& form, and a string literal should convert. In the fixtures that keep a one-argument clica that forwards, the call must be written as ::clica so it does not resolve back to the member. There are no new assertions to add. The proof is that the test still builds and the carregar flow behaves as before.